A word import stages rows into the staging tables and then, during the merge, rewrites or blanks many of those same rows before the batch commits. Each such row is written to the file twice, which makes large imports slower than they need to be. Within a batch, rows a store adds should reach the file once, as they stand when the batch ends. Everything read during the batch (moves, Seeks, edits, the grid) must behave as if the rows were already in the file. The finished tables and indexes must match what writing every row at once would leave, and a rollback must discard the rows.

Today `insertRow` always binds and runs an INSERT at once. It picks the plain insert when no rowid is given or the given rowid directly follows the table's last one in this transaction, and the rowid insert otherwise. `updateRow` always runs an UPDATE. During an import's merge a staged row is often inserted and then updated or blanked in the same batch, so SQLite does the work, including index maintenance, twice. The cost comes from the store writing each change as it happens, not from anything the merge asks for.

I want a store, when a batch asks it to, to keep the rows it adds in memory under a byte budget. Only inserts with a given rowid qualify, since a batch's rows carry their IDs. Updates to those rows change the in-memory copy. The rows are written in rowid order at commit, when they outgrow the budget, or before any read they cannot answer. I could instead defer only the updates, or cache rows in front of SQLite for every read. But the merge's pattern is add-then-rewrite, and keeping whole new rows is the simplest way to collapse that pattern into one write. Whatever the held rows cannot answer simply forces a flush, so correctness never depends on the in-memory copy covering every read.

The reads each need a decision. `byRowid` checks the held rows first. `edge` flushes unless the held rows can answer for the current order. Otherwise it takes the file's first or last row and the held one, and uses a `precedes` comparison to choose between them. `step` flushes in any indexed order. In rowid order the held rows come after every file row. Moving forward from the held range, or backward from inside it past its first row, stays among the held rows. Stepping forward off the file's end lands on the first held row, and stepping back from the first held row returns to the file. A Seek on the held key's index merges the file's hit with the held one by lower rowid, and any other index flushes first. `seekKey` also changes: a key the file does not hold now leaves a complete, empty run instead of an inactive one. Seeking that key again then costs no query until one of our rows takes it, which matters because every staged key gets sought.

Other paths need care too. `storeBegun` reads max(rowid) to number new rows, and that value must include the held rows. So each partner flushes before reading it, and I am moving that query into `lastFileRowid`. `commit` flushes every member after `writeThrough`. `rollback` drops every member's held rows, since they belonged to the transaction. The flush needs the same insert statements, so I am pulling `insertStatement` out of `insertRow`. I am also moving the UTF-8 decode in `readRow` into `Record::decode`, probably so held rows can build Records the same way. Held inserts and updates still bump `queries_` and call `rowWritten`, so the counters and the key-run bookkeeping behave as before. The held-row structure and its hold, seek and flush helpers still have to be written alongside.

Edge cases include a held row updated by a field mask, and a Seek key that sits in both the file and memory, such as staging rows an earlier program left unmerged. A flush in the middle of a batch must let holding carry on afterwards. The tiny budgets that force flushes every few rows must also still leave the file correct.

For tests, an import test should run several imports over leftover staging rows in three ways: with holding off, with a large budget, and with small separate budgets. It should then compare every table row by row with rowids, each index's order, the schema and the integrity check. A store test should hold rows for a pair of partner stores and check that walks in both directions include them. It should also check a Seek on "ID", including that the partner follows onto the held row, that an edit survives re-seeking, and that the grid flushes and holding resumes. Finally, it should confirm the files match after commit and that a rollback leaves no trace.